When the serial line is not accepting data, text the modem sends to the DTE (such as result codes, S-register reads and &V reports) is written straight to the port and may be lost or cut short. Peer bytes can also reach the DTE ahead of the CONNECT that should come first. Output for the DTE should wait until the line accepts it and arrive in order, with peer data after CONNECT. The waiting output must be bounded: anything beyond the limit is dropped and reported once in the log.

Today command output goes straight to the serial fd. For example, `sreg_read` calls `write_text(ms.serial_fd.get(), buf)`. Nothing holds that text if the port takes only part of it or none. I still need to check exactly what `write_text` does on a short write, but probably the remainder is simply lost. Only held peer bytes make the loop wait for the port to become writable (`ls.link.in_len > 0`). So text written just before them, CONNECT above all, has no ordering guarantee. Retrying the write inline at each call site would block the loop or spread the handling everywhere. Instead I want one bounded queue for DTE output, `dte_text` to append to it, and `dte_flush` to drain it when the port is writable.

`build_sets` should also watch for writability whenever `dte_output_held`. `flush_peer_bytes` should return early while text is still queued, so peer bytes always follow it. On overflow the newest output is dropped and the older text is kept, with a single level-4 line, not one per rejected write. Other direct writers of DTE text probably need the same switch.

The test sets the DTE's room to 0 and sends 30 `AT&V` lines, then opens the port. It expects exactly the first `DTE_OUTPUT_SIZE` bytes of the repeated report and the queue-full message exactly once at level 4. With room again at 0, it connects a call and has the peer send "after connect". Once the port opens, the DTE must read "CONNECT 115200\r\n" followed by the peer bytes.